Several test files each carry their own identical copy of a small helper that starts a CLbQueueThread, reports its id and stops it. Others carry hand-written null reference-counting sinks. These copies can drift apart. One shared helper is wanted so every test behaves the same way.

In this test file, OwnerThread creates a CLbQueueThread and starts it with an infinite timeout, remembering whether Start succeeded. It exposes Started() and Id(). Its Stop() stops the thread with an infinite wait, so it returns once everything posted earlier has run, and it is idempotent through m_started. The destructor calls Stop() and then drops the reference. The HTTP calls test has a byte-for-byte copy named QueueThread. I want one definition in a shared test support header, vtest::OwnedQueueThread, and I keep the local names as aliases so the test bodies don't change.

The shared class must keep exactly the same behaviour: start in the constructor, Started() reflecting the Start result, Stop() safe to call twice, and the destructor stopping before it unreferences. The same cleanup applies to the hand-written NullSink in another test. Existing tests that rely on Stop() draining the queue before they check recorded calls are what pin this behaviour down.